The daemon resume tests, StopShutDownRestartAndResume and KilledAtRandomPointsResumesEachTime, are flaky. Before restarting the daemon they note how many lines the nginx access log holds, then take the next line as the first request of the new daemon. nginx writes a log line only when a request ends, though. The request of a killed daemon can be logged after the restart, once nginx notices its connection has closed, so the check can look at the old request and fail. The tests should judge the first request the restarted daemon actually begins, whatever order nginx logs requests in.

Today the fixture starts nginx with limit_rate 3m and a log format of just the method, URI and Range header. LogLines reads ranges.log line by line. Before each restart the tests record LogLines().size() as a mark. ExpectResumedFrom polls until the log has more than mark lines and then checks lines[mark]. It expects a GET for the stored item's name, with "bytes=<offset>-" when an offset was stored and "-" otherwise.

The cause is that the log is ordered by when requests end, not when they begin. When the daemon is killed (or shut down), its in-flight rate-limited request may still be open from nginx's side. nginx only closes and logs it when it sees the connection drop, and that can land after the new daemon's first request has already been logged. Or it lands between the mark and that first line. Either way lines[mark] may be the dead daemon's request, with the wrong range. Counting lines cannot tell the two apart.

I want a start time for each request instead. nginx can log $msec, the time the request ends in seconds, and $request_time, how long it took. Their difference is when the request began. I'll put both at the front of the log format. Then, in place of the mark, the tests take a wall-clock timestamp just before Start(), using system_clock so it lines up with nginx's epoch times. A helper parses each line's two numbers, keeps the requests that began at or after that timestamp, and stable-sorts them by start time. ExpectResumedFrom waits until that list is non-empty and checks its first entry. A stale request from the killed daemon began before the timestamp, so it drops out however late it gets logged. Another idea would be to add an ordering field, such as the connection serial, but that still leaves the question of which connection is new, and a time cut answers it directly.

There are edge cases. $msec has millisecond resolution and $request_time is rounded the same way, so the computed start can drift by about a millisecond. The timestamp is taken before the daemon is even launched, so the gap to the daemon's first request should comfortably cover that. Lines that don't parse as two numbers, such as a partly written last line, are skipped, and the wait loop simply tries again. The request text is read after skipping whitespace, so the existing prefix comparison against "GET /name " still works. Ties keep their log order because the sort is stable. I also need to include <algorithm> for stable_sort. The file also needs <sstream>, through an existing include or a new one, which still needs a look.

Both tests change the same way: StopShutDownRestartAndResume after daemon_.reset(), and each round of KilledAtRandomPointsResumesEachTime before Start(). The early exit on kRunStatusTransferred stays as it is. Nothing else in the file reads the log format, as far as I can tell, but anything elsewhere that parses ranges.log would need checking.

The tests should then pin down this: the earliest-begun request after the restart asks for exactly the stored offset of the stored item. A completed item may instead be passed over for the next one from its start. This has to hold however nginx interleaves the logging of the killed connection, across many random kill points, and within the 120-second wait.